The back-colour form tests click swatches and the stay-on-top checkbox with bare synthetic mouse clicks. These clicks skip the window handling a real user's click goes through, so the tests may not show how the forms behave with real clicks. The clicks should go through that same handling, reliably.

Right now ClickSwatch and the stay-on-top test call QTest::mouseClick directly on the widget. That sends a press and release to the widget and nothing else. Focus is not moved, and the window-level handling that a real click passes through never runs. As more forms pick up real-click details, this gap matters more. The conversion form, for example, now keeps focus off its scroll area and its month drop-down lists, and it disconnects from qApp in its destructor so that nothing reaches it while its controls close. Those details only show up when clicks behave like real ones.

I'd rather route every test click through one shared helper, test::Click in support/window_driver.h, than patch the QTest calls one at a time. That way the other test files can share it. I still need to look at how the helper is written. The tests should still pin down the same results: after mnuColors is triggered the back-colour form is visible, and clicking chkStayOnTop sets Qt::WindowStaysOnTopHint while the window stays shown.